When the recorded screen goes away mid-recording, for example when a projector is unplugged, or when the writer fails for a reason other than a full disk, the recording thread reports "free space not enough". Users are misled and the log says nothing true. The recording should end with an outcome that names the real reason, along with a readable cause the UI can show.

Today the capture loop in AVIRecordingThread::run stops on two conditions. Both set RECORDING_THREAD_FREE_SPACE_NOT_ENOUGH: the free-space floor check, and any FRAME_WRITER_FAILED from writeFrame. So a lost screen, or a write error unrelated to space, looks exactly like a full disk. The writer is gaining a FRAME_SCREEN_LOST result, a failureCause() and a failedForSpace() flag. I want the thread to map these onto two new codes, RECORDING_THREAD_SCREEN_LOST and RECORDING_THREAD_WRITER_FAILED. A writer failure still counts as free-space-not-enough when failedForSpace() says the disk or quota is full. I'll route every failure exit of the loop through one endCapture(code, cause) so the log line, the stored cause and the code stay consistent. The cause is a QString read from the GUI thread while the loop thread writes it, so it needs its own mutable mutex rather than an atomic. beginCapture must clear it so a new recording doesn't carry a stale cause.

RecordingImpl has to treat the new codes as final and stop with the cause, not retry uncompressed. That retry would fail the same way. Tests should check three things. A lost screen ends with SCREEN_LOST, the exact cause text, and a readable file holding the frames written before the loss. The next start still records. A non-space writer failure now reports WRITER_FAILED with a non-empty cause.